Each converter that needs a 256-entry byte lookup table builds its own with a hand-written constexpr helper that repeats the same fill loop. Defining a table should take one short, readable statement listing its bytes, so new tables are easy to add and hard to get wrong.

Right now this file defines kSpecial and kTagEnd through two helpers, MakeSpecial and MakeTagEnd. Each one zero-initializes a std::array<bool, 256> and sets the listed bytes to true. MakeSpecial also sets 146 and 180 in separate statements. The file for the other format repeats the same pattern with MakeSpecial and MakeGroupEnd. The duplication is pure boilerplate, so I want one constexpr ByteSet helper in the shared byte-scanning header. It takes an initializer_list<unsigned char> and returns the filled table, which means the header needs <initializer_list>.

I prefer this to a macro or a templated parameter pack because the call reads like the set it describes. It stays constexpr, and 146 and 180 can sit directly in the list as unsigned char values. The tables must keep exactly the same members, and anything below 0x80 must still agree with the stop lists the scanner expects. A test should check that every listed byte is set and that the neighbouring bytes stay clear.